When a workbook cell holds a formula whose saved result is an error such as "#DIV/0!", or an error value itself, the reader hands it back as ordinary text. An import could then store "#DIV/0!" as a tenant's data. Such cells should be told apart from real values, and their rows refused with a message that names the error.

Today the .ods reader turns a cell with calcext value-type "error" into plain text via ofText. It also checks for a formula without a saved result before it looks at errors. FormulaRefusal only refuses FormulaWithoutValue cells. So an error passes as text. I'll add a separate Error kind rather than fold errors into FormulaWithoutValue. The refusal message should differ ("是错误值 #DIV/0!" against "no computed result"), and keeping the error's name as the cell's text gives the user something to act on. A lacksValue() helper covers both kinds, so RowHoldsData and FormulaRefusal treat them alike. Some writers leave only the error's name in the paragraph without marking it. For formula cells I'll also match Excel's error names and LibreOffice's "Err:" followed by three digits. That error check has to come before the missing-result check.

The readFirstWorksheet comment needs the new kind. Its remark that every legacy .xls formula reads as FormulaWithoutValue also needs a look, and probably goes. Tests should pin cell (5,4) reading as Error with text "#DIV/0!". They should also cover a calcext-marked error in an .ods reading as Error, not Text.